ClaveFactura, which builds the key identifying an invoice from its issuer, series/number and issue date, can only be used inside this file. Other parts of the code need the same invoice key, and should not have to duplicate that logic.

ClaveFactura concatenates the result of IdPersona on IDEmisorFactura with the texts of NumSerieFacturaEmisor and FechaExpedicionFacturaEmisor, separated by "|". It currently sits near the top of the file, next to helpers such as Falta and ClaveRegistro. That region is probably inside an anonymous namespace, since a "namespace {" opens right after IdPersona. IdPersona itself sits between those blocks, outside any anonymous namespace, so it can be reached from other files. ClaveFactura, by contrast, probably has internal linkage, and any other file that builds the same key would have to copy the format.

I plan to move ClaveFactura directly after IdPersona, into the same externally visible stretch, and leave its body unchanged. This also puts it after IdPersona's definition, so it no longer depends on an earlier declaration. I prefer this to wrapping it or duplicating it. ClaveRegistro and the other earlier users probably still see it through a header declaration. I need to check that, add the declaration next to IdPersona's, and make sure no other file defines a clashing ClaveFactura. A test should confirm the key format is byte-for-byte unchanged, including when IdPersona returns empty for an issuer with no IDOtro.